In the fragment list, a fragment recorded on several channels, or on any channel other than channel 0 alone, has its circled channel numbers placed in front of the times. This shifts the times and the "下载 | 播放" text sideways on those rows only. The first line of every entry should look the same, with the channel numbers shown on a line of their own underneath.

Right now `channelMark` returns the circled numbers (0x2460 plus the channel index, for each bit set among the low four) followed by a space. `FragmentModel::data` puts that string first in the `DisplayRole` text. Marked rows therefore start with something like "④ " and unmarked rows do not, so the first line has a different width and layout from row to row. The click handling probably decides between download and play by position within that first line, so shifting it can make a click pick the wrong action. Moving the mark to the end of the text, after a newline, keeps the first line the same on every row. It is also simpler than trying to pad the unmarked rows to match.

The mark now starts with '\n' and loses its trailing space. It is appended after "下载 | 播放". When `channels <= 1` the string is still empty, so channel-0-only rows get no extra line. I still need to check that the button or delegate has room for two lines. The test should pin the exact strings "10:00:00-10:00:04   下载 | 播放\n④" and "…\n①④", and check that `SpanRole` and the object name are unchanged.